The editor's session class and the restore-window interface still use capitalised method names with old vocabulary, such as OpenEditor, ReloadVocs, ListDeletedUnits, Import and Export. That clashes with the lower-camel style used elsewhere in the code, for example flows_.dataFiles.chooseDataFile and hideMainWindow. It also mixes "units" and "vocs" with "lessons" and "entries" for the same things. The editor's public and private methods and the restore callbacks should follow the lower-camel convention and use the lesson/entry vocabulary consistently, with no change in behaviour. This keeps the editor readable next to the rest of the code.

Today EditorSession exposes its buttons as OpenEditor, SelectLesson, DataFileInfo, Export, Import, ChangeDataFile and so on. It keeps ShowCaption, ShowLines, ReloadVocs and ValidIndex as private helpers. RestoreWindows declares ListDeletedUnits and ListDeletedVocs. The dialog TEditDataFile implements those two callbacks by forwarding to undelete_->ListDeletedUnits() and undeletevoc_->ListDeletedVocs(). Its Button*Click handlers call the session through act(...). The names are capitalised, unlike chooseDataFile, selectLesson on the flows, or hideMainWindow. ReloadVocs and ListDeletedUnits also use words the comments themselves have dropped: "lesson", "entries".

I'm doing a pure rename. Every session method becomes lower-camel. Most keep their meaning: openEditor, selectLesson, deleteEntry, cleanup. A few get clearer names while I'm at it. ReloadVocs becomes reloadEntries, and the restore callbacks become listDeletedLessons and listDeletedEntries. Export and Import become exportLesson and importFile rather than export and import. A bare export is a C++ keyword, and import is better avoided because of module syntax. The new names also say what is exported (the lesson) and what is imported (a file). One option would be keeping old names as forwarding aliases, but that just keeps two vocabularies alive. There is no external user to protect here.

Every caller has to move together. That means the header declarations and the definitions, including internal calls such as openEditor calling readDataFileHeader, showStatistics and clearUnitPanel, and reloadEntries calling clearUnitPanel. It also means the dialog's overrides and its fourteen button handlers, plus the test double NoRestore and the session tests. I'm deliberately leaving the undelete windows' own ListDeletedUnits/ListDeletedVocs alone, and the dialog's SelectedRow and Button*Click too. Those belong to other classes or to the dialog's slot wiring. Renaming them would spread the change, and the slot names probably need a separate look for connection strings. Other implementers of RestoreWindows, if any exist, still need a search. Because the methods are pure virtual, a missed override fails to compile, which makes the search reliable.

No behaviour changes, so the tests shouldn't change in substance, only in the names they call. They should still show the same things as before. A cancelled or unreadable choice makes openEditor return false, with the "RW - Fehler: 1101" message for an empty file. A readable file gives the caption "DataFile-Editor -- Neu" and honours alwaysthisfile. An import into the selected lesson refreshes the lines. NoRestore keeps asserting that the restore windows are not opened in those paths.